Test files that load model data from the repository each define their own small helper that opens a file relative to the source directory and returns its bytes. These helpers are near-duplicates. We want one shared way to read repository files in tests. Tests should use the test-support namespace consistently, so helpers stop drifting apart.

In this lesson test, a local ReadRepositoryFile opens SourceDir() joined with a relative string in binary mode. It pipes the stream into an ostringstream and returns the bytes. The matrix-transform lesson test has ReadSource, which does the same thing through a stringstream. Neither checks whether the open succeeded. A missing model would just turn into an empty string written into the fake directory. I'll drop the local copy and call HalvexTest::ReadFile on SourceDir() / "Data" / name. That makes <fstream> and <sstream> unnecessary here. I'm building the path with filesystem joins instead of string concatenation, though the fake dir key still uses the "Data/" string form.

FakeRenderDevice now sits in the HalvexTest namespace, so this file needs a using-declaration for it. Other tests need the same change. Those include the simple-model and GUI renderer files, while the app harness spells out HalvexTest::FakeRenderDevice in full, and the golden-image helper is also moving into that namespace. I should check whether ReadFile reports missing files or quietly returns empty, because that decides whether a wrong path fails loudly. The existing lesson tests loading the five models, with the sphere texture, should still pass unchanged. That shows the shared reader returns the same bytes as before.